Saving into a plan folder whose notes sub-folder does not exist yet pays for an extra sync of the plan folder. Power-loss ordering on journaling file systems already covers that step, so the sync can go. The comment on writeFilesAtomic should then list exactly the syncs the all-or-none write relies on, and no others.

Today makeNotesDir calls syncFolder on the plan folder right after a successful mkdir. The header comment on writeFilesAtomic matches that, listing "the plan folder, for a NotesDir just made" among the syncs before the first move. But the power-loss promise is already conditional on file systems that keep one folder's renames in the order made. Under that condition widened to all of one folder's name changes, the mkdir is just another change to the plan folder's names, made before the moves, so it cannot reach the disk after them. The extra sync buys nothing. I will drop it and keep only the mkdir plus the EEXIST check.

The comment then needs rewording so it states "these syncs and no others". The NotesDir is synced with the note before the first move, and the reason a freshly made NotesDir needs no separate sync goes in parentheses. While here, restoreFileSets should only try dropNotesDir when there were note names or the directory exists. That way a clean folder does no extra work. Tests should still pin down that hostile and half-undone folders are left unchanged.